`zimlo-tool record` still writes its screen and camera movies loose into the temporary directory. A killed or failed recording then sits among unrelated temporary files, where the system may clear it and a later start of the application cannot tell it apart or recover it. Each recording should get a folder of its own under the user's state directory, `$XDG_STATE_HOME/zimlo/recordings`. The camera movie should sit beside the screen movie, and the folder should be released once the tool reports the paths. The tool's tests also need to stop touching the real home, state and config folders of whoever runs them.

Today the record tests steer the tool's output by setting TMPDIR. recordAndKill does it with setenv in the forked child, and the full-disk test prefixes the command with TMPDIR pointing at a small mount. The tests then scan that single directory flat with a directory_iterator, looking for names starting with zimlo_screen_ and zimlo_camera_. The first test sets nothing at all, so the tool writes into the real temporary directory. It also runs with the real HOME and config of the person running the suite.

Once recordings move into a per-recording folder under the recordings directory derived from XDG_STATE_HOME, TMPDIR no longer decides where the movies land. A flat scan would also miss them, because they sit one level down in a folder whose name the test cannot know. Running the tool against the real HOME would scatter recordings into the user's state directory. It would probably also put drafts under their Documents/Drafts, so every run needs isolated folders.

I will add a small RAII ToolFolders helper. It owns a per-pid directory under the temp path, with home, state and config below it, and removes the whole tree when it goes out of scope. This replaces the manual fs::remove_all that only ran at the end of the loop in the kill test. The helper offers environment(), a quoted HOME, XDG_STATE_HOME and XDG_CONFIG_HOME prefix for shell commands. It also offers recordings(), the expected state/zimlo/recordings path. The kill test's child cannot take a shell prefix, so there I set HOME and XDG_STATE_HOME with setenv before execl. Finding movies becomes a shared moviesIn that walks the recordings directory recursively with an error_code, not a flat directory_iterator. That matters because a kill or a full disk may leave the directory missing or partly written. In that case the helper should return nothing rather than throw.

The full-disk test keeps its small mount but points XDG_STATE_HOME at it, not TMPDIR. The movies then end up several levels below the mount, and calling moviesIn on the mount root still finds them through the recursive walk. The sound-server test only needs the environment prefix on its record command. After a SIGKILL the folder's lock file may well remain. I do not check it there, because that case belongs to recovery at the next start, not to the tool.

Outside this file, the tool has to create the recording folder through RecordingFolder, place the camera movie in it, and let go of the lock once it has printed the paths. ScreenCameraSource's options move from temporaryDirectory to recordingsDirectory. The finish pipeline mixes and composes into the recording's folder, so the folder is removed once the draft is saved. Whether the tool itself needs anything further for XDG_CONFIG_HOME still needs a look.

The first test should pin down three things. The screen movie's grandparent equals folders.recordings(). The camera movie shares the screen movie's parent. No RecordingFolder::kLockName file is left in that folder after the tool exits normally. The kill test should still show that at most about 2.5 seconds are lost for both a still and a busy screen, and the full-disk test should still keep a playable screen movie.